In the OperationResult struct, the trailing comments on failureLine, count and newSource are out of line with the comments on the neighbouring fields, so the struct reads unevenly. Align them with the rest of their groups, matching the comment tidy-up in the shared operation parameters, without changing any behaviour.

The comments on failureLine and count sit closer to their declarations than those on the fields around them, such as frameRate. In the "written back after success" group, the comment on newSource likewise starts earlier than the one on inputInformation. This is probably left over from editing the fields without re-running the formatter's comment alignment. I am already touching these files to move the shared post-success handling into one helper and to give FailureResult a wasBusy parameter, and CommonParams gets the same comment realignment. So I fix this struct's spacing now rather than leave it ragged.

The fix is whitespace only. I pad failureLine, count and newSource so their comments line up with the others in their groups. I leave every field, default value and comment text alone, so no behaviour changes. Nothing new needs a test. A clean build and a formatter check are enough.